Finding the memory limits at startup costs more than it should. Every run reads the kernel's table of mounts, which is slow on machines with many mounts. It also reads memory.stat at each level of a version 1 cgroup, and the kernel totals that file on every read. It reads /proc/meminfo for physical memory, and the run checks the limits twice. The check should find the same limits: the tightest cgroup level, the rlimits and physical memory. It should do so with as few slow reads as possible, so that startup stays quick on large hosts and in containers.

The cgroup code reads two files up front: /proc/self/cgroup and /proc/self/mountinfo. It parses every cgroup mount out of mountinfo and, for each one, walks from the process's own directory up to the mount point. At each version 1 level, `v1_level` reads memory.stat in full. It then takes the smaller of memory.limit_in_bytes and the stat's hierarchical_memory_limit. After that, `memory_limits` reads /proc/meminfo for MemTotal and uses sysconf only as a fallback. Nearly every one of these is a file the kernel builds on demand. mountinfo grows with the number of mounts, and memory.stat is summed across the hierarchy on each read.

For mounts, I avoid mountinfo in the common case rather than parsing it faster. Systems put the v2 hierarchy at /sys/fs/cgroup, or at /sys/fs/cgroup/unified in hybrid setups, and the v1 memory controller at /sys/fs/cgroup/memory. So for each flavour with an absolute path in /proc/self/cgroup, I check whether the expected file exists under that point: cgroup.controllers for v2, memory.limit_in_bytes for v1. If each such flavour is found there, I use those points with root "/". If any is missing, I fall back to the full mountinfo parse and prefix each point with `base`. The fallback covers a container without its own cgroup namespace, where the path names a host directory that is not present, and any unusual mount layout. Because `base` is now folded into the mount points, the walk must stop adding it again.

For version 1, the hierarchical limit is only worth reading at the leaf. There it already reflects every ancestor, including those a container cannot see. At higher levels I read only memory.limit_in_bytes, and memory.stat is read lazily, only once a limit is known to exist. I record whether the leaf's hierarchical value was found. If it was, and a level higher up shows no limit, the walk can stop, because no ancestor can hold one either. When the leaf does have a limit, the walk still goes up, since an ancestor's usage can leave less room. The choice between total_cache and cache is the same as before.

Physical memory comes from sysconf alone when _SC_PHYS_PAGES is defined. Without it, physical stays 0 and no entry is pushed. One consequence is that a test root can no longer fake MemTotal, so any test that does needs a look. I am also replacing the ifstream and ostringstream read with open and read in blocks, closing the file afterwards. A read error simply ends the text early. The open, read and access calls need their headers, which base/system.h probably supplies; that still needs checking.

Outside this file, the caller computes `memory_limits()` once and passes it both to the reading check and to the thread choice. The pass's alphabet is built once, in a plan object, rather than again when sizing memory, and the tests' `run_bytes` is adjusted to take that plan.

Tests should use a fake root laid out the usual way and check that the right level's room is found without any mountinfo file. A second case should place the cgroup where the usual points do not hold it and check that mountinfo is still used. Another should show that a v1 leaf with a hierarchical limit ends the walk at the first unlimited ancestor. A last one should confirm that physical memory still appears when sysconf reports it.